The worker loop decides whether an error ends it by checking, among other things, whether the task executor is gone. It re-derives that check inline, duplicating the same test already kept beside the offered-task code. The duplicated logic could drift apart. It should be one shared definition.

In this file `executor_gone` sits in the anonymous namespace next to `retry_text`. It looks for a `RuntimeError::Task` alternative and asks its error whether the executor is gone. Because the helper has internal linkage, the worker loop's `ends_loop` cannot call it, so it repeats the same two lines. I want `ends_loop` to call `executor_gone` after its `TaskTimedOut` check. For that, the helper has to leave the anonymous namespace and take external linkage in `worker_detail`, declared in the header next to `find_offered_node`. I could make it inline in the header instead, but it depends on `RuntimeError` internals, and keeping the body here keeps the header light.

The behaviour should stay the same. An error that holds no task alternative still answers false. A workflow error that is not `TaskTimedOut` still returns from `ends_loop` before the executor check runs. I still need to check that the file defining `ends_loop` includes the header with the new declaration. A test should confirm that an executor-gone task error ends the loop and an ordinary task error does not.